The terminal cannot change its screen size yet. When the host window grows or shrinks, the engine needs to follow. The cursor, the visible rows and the scrollback should stay on the same text, and the tab stops and margins should match the new width. Without this, a resized window shows stale or misplaced content.

Today the buffer can change its history size through changeHistorySize. That code trims the oldest rows when the ring capacity drops and pulls yBase, yDisp and savedY back by the same amount. A resize needs that same trimming once the new row count lowers the capacity, so I'll factor it out into a private shrinkRing and call it from both paths. There is no resize at all, so I'm adding Buffer::resize. When it grows, it first raises the capacity. Rows widen with null cells when the screen gets wider, and I won't re-wrap them. Extra screen rows come back from the scrollback while yBase is above zero and there are too few rows below. Otherwise blank rows are pushed, and each row taken back from the scrollback adds to addToY, which shifts the cursor down so it stays on its text. When it shrinks, rows below the cursor are dropped first, then yBase and yDisp advance so the top of the screen goes into the scrollback. Only after that does the ring shrink.

Edge cases: the margins are clamped to the new width, m_x and savedX are clamped to the last column, and scrollBottom is set to newRows - 1. Tab stops are extended, and the Terminal sets up the new columns from the old width onward. The Terminal raises tiny sizes to its minimums, ends synchronized output, and keeps the saved cursor's distance to the cursor row. Tests should pin down rows going into the scrollback and coming back, rows below the cursor being dropped, wider rows and tab stops, and the minimum sizes.